Several test files repeat the same open, read-every-sample and close sequence for record files, each slightly differently. Reading a record file back in a test should be one shared step, so the tests stay short and consistent, and failures still report the reader's message.

Today RecordedLongitudes in the KMZ tests builds its own FileContainer, opens the file with Recording_OpenFile, calls Recording_AllocSample, loops over Recording_ReadSample, then calls FileIO_CloseRead and Recording_FreeFile. The drive-test ReadAll and the recording test FileWithoutGraphsOrItemsReadsBack follow the same sequence in their own ways. I am adding one inline helper to the record fixture header, next to WriteTestSamples. It opens the file, fills the RecordFile and a vector of samples, closes the reader, and returns false with an optional message when the open fails. RecordedLongitudes and the recording test then just loop over the vector. RecordedLongitudes keeps its behaviour when the open fails, because it still returns an empty vector.

The helper does not call Recording_AllocSample or Recording_FreeFile. Before I drop those calls from RecordedLongitudes, I still need to check that samples and RecordFile own and release their memory without them. ReadAll still passes msg so its EXPECT keeps the reader's text. The recording test should check that exactly 4 samples come back and that each one equals what was written, with the index in any failure.